Chord definitions in real songs are often dropped today. A song's own {define} and {chord} shapes are read only from a strict form, so the ways people actually write them are lost and the diagram falls back to the built-in shape. Missed forms include a trailing "special" or key=value settings such as display="A minor", "-" used for a muted string, the chord written without a colon ({define Ab ...}, {chord F#: ...}), and "copy Am". These should all be understood so the diagrams show the shape the song's author wrote.

Right now readShape splits the value on single spaces and takes the first token as the chord. It then expects either the older bare form, a base fret followed by frets, or keyword/value pairs. Anything unexpected makes it return nullopt: a first token that is not an integer, a base-fret without a number, or any word that is not a keyword. So the whole define is thrown away over one stray word like "special" or "display=...". fretToken treats x, X, N and -1 as muted but not a lone "-", so "frets - - 1 1 1 -" stops collecting at the first dash. In songChordShapes a directive without a value is skipped outright. A directive like {define Ab base-fret 1 ...} has no colon, so the matcher probably puts everything into the name and the value is empty. {chord F#: base-fret 2 ...} probably splits at the colon after F#, leaving the name as "chord F#".

The root cause is that the reader is strict in every direction. I want it lenient about what it does not understand and precise about what it does. I will not add every setting key to isKeyword. Unknown words will simply be skipped, because they say nothing about the shape. A bad base-fret number or a non-numeric first token should just leave the base fret unset instead of rejecting the define. The existing check that clamps baseFret below 1 up to 1 still covers that. A trailing word followed by a number, as in "whatever 7", is then harmless: "whatever" is skipped, and "7" is skipped as a plain word too.

For quoting, a plain split breaks display="A minor" into two words. I will write a small tokenizer that splits on whitespace but not inside double quotes, keeping the quotes in the word. It returns a QStringList of owning strings, since I need to edit the name. The name may end with a colon when I rebuild the value from a colon-less directive, so I chop that colon before parsing the chord.

In songChordShapes I will stop requiring a value. When the lower-cased name contains a blank, the text after the blank is the chord. I rebuild the value from the original-case name, because chord names are case-sensitive, plus ": " and the existing value if there is one. Then I truncate the name to the directive word. An empty value at the end is still skipped.

Copy and copyall take a chord name. The copied shape should be the song's own earlier definition for the same instrument first. I search the shapes gathered so far, newest first, so a later redefinition wins. Failing that, I use the first shape of the data set via chordDiagram, and only when its source is the data set, so I do not copy something derived. readShape therefore needs the shapes gathered so far as a parameter. A copy only applies when no frets were given. Explicit frets still win, and piano keys still take their own path.

The test should pin down six shapes from one song: Am with "special", Am7 with quoted settings, Ab with dashes, F# written with a colon after the name, Asus copied from the song's Am, and D with a stray "whatever 7". It should check the frets and base fret, and that Asus equals the earlier Am shape. Ab renders as G#, so the expected names reflect how the chord renders, not how it is spelled in the song.